The floor text page builds its bold and italic toolbar buttons by hand, repeating the same create-then-restyle steps that probably exist on other text-editing pages. The goal is one shared way to get a matching bold/italic button pair, so these buttons look and behave the same everywhere and future tweaks happen in one place.

Right now buildToolBars in TFloorTextPage calls makeToolButton twice, with object names ToolButtonBold and ToolButtonItalic, captions "B" and "I", the translated tooltips "Fett" and "Kursiv", and the checkable flag set. It then copies each button's font, sets bold or italic on it, and writes it back. That is eight lines of boilerplate. Other text pages probably repeat it, so a change to the styling would have to be copied around. I'll put the pair creation into a helper that takes the toolbar and the two tooltips and returns both buttons. Here I unpack the result with std::tie into the existing members. I keep the tooltips as arguments so the tr() calls stay in this class's translation context.

The helper must keep the same object names, captions, checkable state and fonts. Anything that looks up the buttons by object name or reads their checked state then keeps working. The clicked connections below stay as they are. I still need to check that <tuple> is available here. I should also check other pages for the same pattern and switch them over to the helper. A test should confirm that both buttons exist under their object names, are checkable, and show bold or italic fonts.